A project whose "RawData" folder cannot be opened is treated as having no raw data. This happens on missing read rights, a lost connection or a user's stop, and also when the server lists the folder with nothing at all. The project then shows no data files and no size, which is wrong. Only a server that says the folder does not exist should make a project without raw data. Every other failure should leave the files unknown so they are retried when asked for.

Today `ListFolder` passes back an `opened` flag, and `ReadRawDataFolder` sets `RawDataUnread = opened && !listing`. So any failure before the open, whether a refusal for rights, a closed link or a stop, counts as "no folder" and returns true with `HasRawData` false. A listing with `Listed == 0` is only reported and then walked as if it were empty. A server that cannot read a folder sends not even "." and "..", so that is a failure too. I'll replace `opened` with a `missing` out-parameter. It has to come from the SFTP layer: `ReadDir` gains a `missing` flag set when `OpenHandle` reports the refusal status as `FX_NO_SUCH_FILE`, so `OpenHandle` must hand back the status code.

`ReadRawDataFolder` then treats a folder as listed only when there is a listing and `Listed > 0`. Unread becomes "not listed and not missing", and the function returns `missing` when nothing was listed. `ReadFullWF` should treat a zero-entry folder the same way, marking it as not fully listed. Tests should cover several cases: a server answering no-such-file gives no raw data, a refused open or a closed connection gives unknown files, and an entirely empty listing gives unknown files.